The test fixture's Place helper copies a product file to a path, but it can only create the file's immediate parent folder. When the target sits more than one folder below an existing directory, the copy fails. Tests need to place files at nested paths.

Place takes the directory part of the target path and calls CreateDirectoryW on it before CopyFileW, ignoring the result. CreateDirectoryW makes only the last component. If the parent of that directory does not exist yet, it fails quietly, and then the ASSERT_TRUE on CopyFileW fails with the path in the message. Scenarios that put a fixture product deep inside a fresh tree therefore cannot be set up. I could walk the components and create each one in a loop, but SHCreateDirectoryExW already creates every missing level. It tolerates an existing directory by returning an error code that we ignore anyway, just as before. The only cost is including shlobj.h. The shell library probably needs to be linked into the test target too; I'll check that.

SHCreateDirectoryExW requires a full path, and the fixture paths are probably built from a temporary root, so that should hold. A path with no backslash would give a strange substring, but that was already true before and no caller relies on it. The copy assertion stays as it is and is the check that matters. A test that places a file two or more folders below a fresh directory is what pins this down.